The X11 tray icon tests start trayer themselves, wait for a system tray to appear, wait for the icon to dock, and click it with xdotool. All of that setup lives inside this one test file. Other tests now need the same real tray, for example tests of a main window whose tray icon is created only after the window shows. Each of them would have to copy the trayer launch, the waits and the xdotool clicking. The wanted outcome is one shared way to host a real tray and click a docked icon, with this file's tests behaving as before.

Today `TrayIconX11` derives straight from `::testing::Test`. In `SetUpTestSuite` it starts trayer with a fixed geometry: top edge, left align, 120 by 32 pixels, no dock type. `TearDownTestSuite` terminates it. `SetUp` waits up to 10000 ms for `QSystemTrayIcon::isSystemTrayAvailable()`, creates the `TTrayIcon` and shows it. It then waits for the icon geometry to be valid with a non-negative x, and sleeps 200 ms. `click` moves the pointer to the icon's centre with a free `xdotool` helper and clicks with a repeat count and a 60 ms delay.

None of this is specific to `TTrayIcon` tests. The main window now creates its tray icon from a zero-delay single shot and shows it according to `m_options.trayIcon`. Tests that drive that icon need the same tray and the same clicking. Copying the block would leave several fixtures, each with its own trayer process and waits, and they would drift apart.

I'll move the machinery into a `TrayHost` base fixture in a shared x11 header and derive `TrayIconX11` from it. The suite-level trayer start and stop, and the xdotool call, probably move there as they are. `TrayHost::SetUp` should keep the wait for the tray to be available. I'll add `waitDocked(icon)`, returning a bool so the caller can `ASSERT_TRUE` with its own message, and `clickIcon(icon, button, count)`. Both take the icon by reference, so any fixture can pass whatever icon it owns, including one reached through a main window. The short settle after docking probably belongs inside `waitDocked`, because every caller wants it. Subclasses must call `TrayHost::SetUp()` first, before creating their icon. The file's own `click` stays as a thin wrapper so the test bodies are untouched. The `QProcess` include goes, since this file no longer starts processes.

The existing tests should still pass unchanged. They pin down that the icon docks, and that single and double clicks on it reach the right signals and menus. `singleClickDelay` stays in this fixture because it concerns how the icon tells clicks apart, not the host. Other fixtures that adopt `TrayHost` still need a look to see that they call its `SetUp` and wait for docking before clicking.